The host test helper that builds tagged sound-file chunks (a 4-byte tag, a size field, then the body) breaks the build under GCC 12 at -O3. The compiler reports -Warray-bounds from inside std::vector's reallocation, which is a false warning. The helper should compile cleanly and produce exactly the same bytes as before.

Right now `tagged` builds a `Bytes` from the four tag characters and then calls `append` twice, once for the size bytes and once for the body. Each `append` grows that small vector by inserting into it. At -O3, GCC 12 follows the inlined reallocation path and reports an out-of-bounds access there. The warning is wrong, but it still breaks warning-clean builds. I also see that `size` is taken by value, so the vector gets copied on every call for no reason.

I'll allocate the vector at its final length, `4 + size.size() + body.size()`, and fill it with chained `std::copy` calls: tag, then size, then body, each continuing from the iterator the previous copy returns. With no growth, there is no reallocation for the compiler to misjudge. That needs `<algorithm>`. I'm choosing this over `reserve` followed by `insert`, because the insert path is the one that confuses GCC. I'll add a short comment so nobody switches it back. I'll also pass `size` by const reference. The output should be identical, so existing tests that compare generated files should keep passing. One of them should check the tag, size and body order, including the case of an empty body.